A VariableAccess read, write or batch read that is still under way when a parameter write finishes on the same drive fails with "the drive did not answer the read of …" or "the drive refused the write of …". The drive did answer. The parameter write makes the variable service rebuild its sections, and the answer is lost along with the old entries. Scripts that change a parameter such as MotorPolePitch and then read monitor values right away break for no real reason. Such a transfer should still produce its value, and a real failure should still be reported.

At present StartTransfer looks up each pending (section, name) through FindScriptVariable, can set the write value on the first one, and asks the turn service for an update. FinishTransfer then looks each pending pair up again. If the variable it gets back is not Valid(), it throws the read or write error at once. A parameter write that lands in between makes the service rebuild its sections. The second lookup then returns a different item, one that never got the answer, and a good transfer is reported as unanswered.

My fix is to record in StartTransfer which items the turn asked for. They go into a new Requested vector of const TVarItem pointers, and the pointers are only ever compared, never followed, because they may point at storage that is already gone. In FinishTransfer, when a lookup returns an invalid item whose address differs from the one requested at that index, I take it as a sign of a rebuild. I start the transfer once more and return false so the caller waits. A Retried flag limits this to one retry, so a drive that keeps rebuilding, or that truly refuses, still ends in the existing error. Retrying beats dropping the Valid() check, which would hide real refusals. It also beats following the old pointers, which may no longer be valid.

A retried write has to resend its value, so Write keeps it in WriteValue. Read, Write and ReadBatch each reset Retried when a new transfer begins. I keep the bounds check on Requested because the two vectors could differ in length. An address match is only a heuristic, since a rebuilt item could reuse an old address, but then the code behaves as it does today. The test should write MotorPolePitch, read a Monitor variable right after, write again, and then run a two-variable ReadBatch. Both steps should finish without an error.